The add-in never builds its message window, so start-up stage 8 does nothing. When the app server facade sends a notification that no system toast could show, such as a failed login, the add-in only logs it and the user never sees it. The window should be made once at stage 8 on hosts that show windows. Notifications for the data view should appear in it, and it should be freed cleanly when the add-in shuts down. Separately, the delayed upload of a large sent email copies its data once more than needed, which raises peak memory.

Right now `RunStage` sends stage 8 to the default branch. That branch only carries a comment saying the message window will come once its unit is part of the add-in. `MsgTransceiverReceiveMessage` logs entry and exit and drops every message, including `msgUpdateDataView`. The message window's unit is now available, so both of these placeholders can become real work. The header also needs a way for other code to reach the window, next to `RunningModule()`.

I'll keep the window the same way `Running()` keeps the module: a function-local static plain pointer with no owner. A smart pointer is the obvious alternative, but its destructor would run when the library unloads. By then the application object is gone, and a window must never be destroyed at that point. Instead I'll create the window with `new` at stage 8 and free it explicitly in `adxCOMAddInModuleAddInFinalize`. For the free I'll use `delete std::exchange(GrowlMessage(), nullptr)`, so the slot is already null while the window is being destroyed. This call goes before `FMsgTransceiver.reset()`. If a message arrives during teardown, it finds a null pointer rather than a freed window. The receive handler therefore checks both that the message is `msgUpdateDataView` and that the pointer is non-null, then passes `Data.AsString()` to `ShowMessage`.

Headless hosts are the main edge case. They have nowhere to put a window, so stage 8 creates the window only when `TUIGrowlMessage::HostShowsWindows()` says the host shows windows. Everything else treats a null window as the normal state. A low CodeLevel that stops before stage 8 also leaves the pointer null, and the same checks cover it. I'll add a public accessor that returns the pointer, so other code can reach the window without touching the module's internals.

The Sent Items handler in `Event_OnSentItemsAddEvent` has a separate problem. It stores `GetDataFromEmail(mail)` in a const local string and then passes that string to `JournalUpdateData`. For a message of many megabytes, that extra copy adds directly to peak memory. I'm changing `JournalUpdateData` on the facade to take its string by value and move it into the journal's `Data`. The handler can then pass the controller's result straight through, so the bytes are never copied. This call site and the facade's signature have to change together. `<utility>` is needed here for `std::exchange`.

Tests should pin down several things. A `msgUpdateDataView` message reaches the window and shows its text. Other messages are ignored. With no window, whether on a headless host or before stage 8, nothing happens and nothing crashes. After finalisation the accessor returns null. The upload benchmark should now go through the real email controller, the way the handler does, so that its peak-memory figure reflects the path without the copy. A screenshot of the window holding two login notifications would show how the window stacks its messages.